At the connection limit, the media server admits a newcomer by dropping the connection that has waited longest in its waiting state. That state lasts until the worker has actually read the request. So a connection whose request has already arrived, but has not yet been read or answered, can still be dropped. Under a flood of new connections, the page's own player can lose a request it has already sent. Only connections that have received nothing at all should be dropped. When every connection has its request or a reply, a newcomer should wait in the listener's backlog.

Today a connection stays Phase::waiting until its worker's recv returns data. Only then does take_request swap waiting for serving with a compare-exchange. oldest_waiting picks the lowest admission number in the waiting phase across the workers. drop_oldest_waiting swaps waiting for dropped and shuts the socket down. "Waiting" therefore covers two different cases: a connection that has sent nothing, and one whose request sits in the socket buffer until its worker gets to it. There is a further gap. Between recv returning the request and the compare-exchange, the request is already out of the socket, but the phase still says waiting. If the limit's compare-exchange wins there, the worker's fails and the request just read is thrown away.

The intended rule is that the limit may only take a connection that has received nothing. That needs two things. First, an honest view of the socket: a request that has arrived but not been read shows up as unread bytes, and FIONREAD on the descriptor reports them. Second, the worker must claim the connection before it reads, not after. Otherwise the request spends a moment outside the socket while the phase still says waiting. So take_request swaps waiting for serving first and then calls recv. If recv gives EAGAIN, nothing came, and it stores waiting again. The limit only moves a connection out of waiting, so while the worker holds serving nothing else changes the phase, and storing waiting back is sound.

I put the test in one helper, droppable. It checks that the phase is waiting and that FIONREAD succeeds and reports zero unread bytes. A failed ioctl counts as not droppable. The limit calls it under the owning worker's lock, which keeps the descriptor open. oldest_waiting uses it to skip connections with bytes pending. It still stops at the first droppable one per worker, because later admissions come after it. drop_oldest_waiting calls it again after looking the connection up under the lock, since a request may have arrived between the scan and the drop. If the check fails, the loop looks again.

I considered keeping the compare-exchange after recv and only adding the FIONREAD check. That would still leave the request-read-but-still-waiting gap, because the check would then see an empty socket. Claiming before reading closes it.

The consequence is that one byte of a request is enough to protect a connection. When all slots hold connections with something received or a reply in progress, no drop is possible. accept_some already admits a newcomer above the limit when the connection it meant to replace has moved on meanwhile. Whatever decides before accept whether there is room probably relies on the same search, so the listener's backlog holds newcomers instead. That needs a look to confirm. The comments on kMaxConnections, Phase, oldest_waiting, drop_oldest_waiting and accept_some all describe "waiting for its request" and need rewording to "with nothing received".

A test should fill the server to the limit with connections that have each sent part of a request before their workers read it. A newcomer should then drop none of them. With silent connections at the limit, the oldest silent one should be dropped and the newcomer admitted. A mix should drop the oldest silent one even when an older one has bytes pending. A worker woken with nothing to read should leave its connection droppable again. A request fully read but not yet answered should never be lost to the limit.